Message files are hard to find again after saving them. Save As starts in the program's own folder when that folder is writable, and in the documents folder only otherwise. Once installed, the program's folder is usually a system folder the user may not write to. Open chooses no start folder of its own. Also, a name typed in Save As without an extension is saved exactly as typed, and Open then hides it because it lists only .msg files.

Both dialogs should start where the user last opened or saved a message file. When there is no such file, they should start in the documents folder, or in the home folder if there is none. They should never start in the program's folder. Save As should add .msg to a name typed without an extension.

Today cmd_SaveAs_Click passes QCoreApplication::applicationDirPath() to saveStartFolder. That function returns the program folder whenever it is writable, and the documents location otherwise. In a build tree the program folder is writable, so saves land next to the binary. cmd_Open_Click never calls setStartFolder. The start folder is stored on the shared commonDialog_, so Open probably inherits whatever Save As last set, or gets the platform default. Neither dialog sets a suffix, so a bare "test1" is written as is and never appears under the Open filter.

I want one rule for both dialogs. The first choice is the folder of the message file last opened or saved in this run, used only while it still exists as a directory. The next is the documents location, if it is non-empty and is a directory. The last is QDir::homePath(). I could keep saveStartFolder and add a writability check on the last folder. But the program folder should simply never be a candidate, so I will delete saveStartFolder from the message file module, along with its header declaration and its unit test. A small local helper, dialogStartFolder, takes the last file path and replaces it. A new member, lastMessageFile_, remembers that path. It is set in openMessageFile after a successful read, and in Save As only when the write succeeded. For that, the failure branch needs an early return, so that a path that was never written cannot steer the next dialog.

For the suffix, CommonDialog1 gets a setDefaultSuffix setter that is passed to QFileDialog::setDefaultSuffix. Save As sets "msg". Because the dialog object is shared, Open must explicitly reset the suffix to empty, otherwise a bare name typed in Open would gain ".msg" left over from Save As. Names that already contain a dot stay as typed.

The widget tests need a home folder of their own with a Documents subfolder. They set HOME to it and restore HOME in cleanup, so that the documents location points inside the temporary directory. The existing Save As test should now expect the dialog to start in documents_. A data-driven test should run a sequence of saves and opens, both in a build-tree setup and with an "installed", read-only program folder. It should check that each dialog starts in the last file's folder, that it falls back to documents and then to home when a folder is missing, and that "name" is saved as "name.msg".